The program can only save photographs as JPEG or BMP, and the quality slider decides which. Users who work from 16-bit TIFF scans lose depth and quality on every save. Two things are wanted. The single-photo save dialog should offer a TIFF choice that really writes a TIFF, whatever extension the typed name has. "Save Images" should also be able to write TIFF, chosen from the save button's context menu. That choice should survive restarts, and the quality label should say "Lossless (Save as TIFF)" while it holds.

Today the save dialog request carries only a file name and a Bmp flag, and the host turns that into a single JPEG or BMP filter. saveShown takes just the output path, and the format follows from the quality slider. A value of 101 means BMP and anything else means JPEG. Nothing in the header lets the host report which filter entry the user picked, and the workflow keeps no save-format setting. So there is no way to reach TIFF.

I'll give SaveDialogAnswerRequest an optional bool pointer, TiffChosen. The host fills it from the chosen filter, and callers that don't care can leave it null. Changing what AskSavePath returns would break every host and every test double, and the pointer does not. saveShown gets an OutputFormat argument so the caller decides the format instead of saveShown reading the slider. The caller uses the dialog's TIFF entry if it was picked, and otherwise what the quality says. I could have inferred TIFF from a .tif extension, but the request is that the filter wins whatever the name ends in.

For batches I'll add a public SaveImagesTiff flag plus SetSaveImagesTiff, which persists the flag to lumivane.ini. SetMode already makes the settings folder and writes the file, so I'll factor that into keepProgramSettings and share it. A write failure still leaves the choice in effect for this run and is raised afterwards, the same as SetMode. QualityShown returns the text for Label6.

Still to check: the batch path in saveBatch should honour SaveImagesTiff, and reading and writing the settings must round-trip the new field. Tests should cover that a TIFF filter with a .jpg name still yields a TIFF, that a null TiffChosen is safe, that the flag survives a restart, and what QualityShown reports in both states.